The server's message log does one write and flush per line. It also builds a time stamp, and allocates and frees a buffer, for every message. Under heavy traffic this makes logging a real share of the loop's work.

Text a peer sends goes into the log byte for byte, so control characters can end up on a terminal that shows the log. When the log file stops accepting writes, nobody is told.

I want log lines written in batches, with nothing lost or late at any point where it matters. Control bytes should be neutralised. A write failure and the later recovery should each be reported once. When the server runs under systemd, its lines should also reach the journal.

Today myprintf does a lot for every message. It mallocs 512 bytes and calls localtime_r to compare the date with logfile_roll_time_last_day. It calls ctime_r and strips the newline, then writes the stamp, a space and the text through a FILE* opened "a+", followed by fflush and clearerr. Each line therefore costs at least one write, and a busy server logs many lines per pass of its loop. The clearerr also hides any write error for good. When no log file is open, the text goes to stdout unfiltered.

I will collect lines in a 64 KiB in-memory batch and send it to a plain descriptor with one write loop. The loop retries EINTR and partial writes. A write that returns 0 is treated as ENOSPC. The descriptor is opened O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0666, which keeps the append behaviour of "a+".

Batching only works if the batch is flushed before anything that depends on it. So the wait routine in the main loop flushes right before poll. Rolling to a new day flushes before closing the old file, and so do msglog_close and msglog_reopen. shutdown_immed flushes last, just before exit. A batch that would overflow is flushed first. A single entry larger than the whole buffer is dropped; myprintf cannot produce one, since it refuses anything over 510 bytes. The task also says replies that depend on logged lines must be preceded by a flush. Those call sites are in the dispatch code, and I still need to check that each one calls msglog_flush.

For the time stamp, I will cache the text of the current second and rebuild it only when time() changes. I format it myself in ctime's layout (weekday, month, day padded to 3, time, year), so existing log readers see the same 24 characters. The same rebuild computes the date key, and that replaces date_key. SERVER_roll_log_files uses the cached date for the file name too. It still stores the new day before logging the closing message, so that message does not trigger another roll.

Every byte below 0x20 except newline, and also DEL, is written as '.', in both the batch and the stdout fallback. A failed write prints one line to stderr and sets a flag. After a later full write succeeds, a second line says writing works again. The unwritten batch is discarded rather than kept growing. For the journal, I compare the JOURNAL_STREAM value "dev:ino" with fstat of descriptor 2. That is how systemd marks stderr as its stream, and a bare getenv would be fooled by an inherited variable. When they match, each batch is written to stderr as well. The result is cached after the first check.

Tests should cover several points. Control bytes and DEL come out as '.', while newlines pass through. Nothing reaches the file before a flush, and everything does after a flush, in order. The stamp matches the old ctime text without its newline. A date change opens the new day's file, and the closing line lands in the old one. A failing descriptor produces exactly one error line, and the recovery message appears only once. Shutdown leaves nothing unwritten.